When local storage cannot be set up, it is silently disabled, and a load just says "Local storage is not possible." The log should name the folder that failed and why, for example a file or link taking its place, so users can fix it.

Today EnsureOwnerOnlyFolder folds every failure into one false. An lstat error, a path that is a file or a symlink, and a failed EnsureFolderExistsWithReadWritePermissionsForAll all look the same to the caller. Callers want to log the path with strerror(errno), but errno is meaningless in the not-a-directory case, because lstat succeeded and set nothing. After the permission helper fails, errno is whatever that helper happened to leave. Keeping the bool and defining errno on every false return means callers such as KV_ProjectManager::InitializeLocalStorage can log the cause without a new return type.

So a non-directory, which covers a planted link, sets ENOTDIR. If the permission step fails, I lstat again. If the folder is gone meanwhile, that lstat's errno stands; otherwise I report EACCES. The test should plant a file at VARZO, a file at Topiqa/local and a link at the project's work folder, then expect the log to name that folder with strerror(ENOTDIR). The work-folder case probably goes through this function too, which still needs a check.